Page Down and Page Up must keep stepping to the next and previous logo file from every window, even after the View menu entries only name those keys. Escape should also leave full screen rather than close the window.

Today on_shortcut handles F1 and then hands keys with no modifier but Shift to frame_key and Ctrl combinations to ctrl_zoom_key. Page Down and Page Up only work through the View menu's shortcut column. I am giving those entries the labels "Page Down" and "Page Up" with a zero shortcut, because the toolkit would otherwise print Next and Prior. That takes away their key binding, so on_shortcut has to catch both keys itself when no modifier is held. It calls open_neighbour with 1 or -1, the same steps the menu passes to on_neighbour. I put the check before frame_key so that handler never sees these keys when no modifier is held.

Escape is the second case. With no modifiers, leave_full_screen is asked first. Only if it reports that it left full screen do I consume the key. Otherwise Escape falls through and closes the window, as the toolkit normally does. A test should show that Page Down and Page Up move one file each way, that Shift or Ctrl with them does nothing, and that Escape restores a full-screen window without closing it.